On volumes whose file system cannot allocate space beyond a file's end without lengthening it (ext2, and others common on removable disks), the TIFF writer probably cannot keep room ahead of its writes, so recording there fails as if the disk were full. Saving to such volumes should work: the writer should still keep room for later directories and the end of the file. It should also still notice when another program cuts or replaces the file while it is open, on every kind of volume. Both should be tested on both kinds of file system.

Today `CTifFile::Reserve` keeps room up to `end` by allocating behind the file's end without changing its length. Everything else leans on that room: the closing directories after a failed image go into it, and the writer counts on later writes below `end` needing no more space. Where the file system cannot allocate ahead, I expect the allocation to come back with an error such as EOPNOTSUPP. Reserve then reports no room, and the volume is probably treated as full even when it has plenty of space.

The obvious fallback is to write the room: append zeros up to the reserved end. The hard part is keeping the cut detection. `Put` appends whatever lies past the end so that the append lands at the file's real end, and a cut shows there. If the room is written as zeros and a later write overwrites it in place, a write that reaches exactly to the end could make a cut file's length right again, and the cut would go unseen. So I write zeros to one byte beyond `end`. Every write below `end` then stays short of the file's end, and a cut made just before such a write still shows in the length afterwards. A write wholly in place appends nothing, so `Put` has to check the length with fstat first and set `changed_` on a mismatch. A cut that comes after that check still shows at the next one, because a write short of the end cannot restore the length.

`Append` takes a count of trailing zeros and sends data and zeros in one `pwritev2` with RWF_APPEND, using a static zero buffer. A partial write can stop inside the data or inside the zeros, so I split the returned count between the two. I also add `WriteKeeping`, a write followed by a Reserve of `room` past the new position. When the room is written, the two go out as one append that lands before the write's in-place part, so the append sees a cut first. `Put` gets a `zeros_to` argument. Reserve in written-room mode becomes true when `end < size_`, else a `Put` of nothing with zeros to `end + 1`. The flag `room_written_` is reset in Create. The header needs `Length()`. The other file's Reserve presumably sets the flag when `AllocateAhead` fails with such an error, and that still needs a look.

There is one gap at the close. When the writer cuts off the written room, lengthening a file that was cut after the close's last length check would fill it with zeros again and hide the cut. `CMMOutputTifFile` gets `LastBlockEndsFile`, which checks that the last block written, when it ends the file, reads back as written.

For testing I make `AllocateAhead` a protected virtual returning 0 or the error number, and add a virtual `NewFile` on the output file. That way a test can supply a file that always fails to allocate ahead, without needing an ext2 mount. Because the file is then owned as `unique_ptr<CTifFile>` holding a derived class, `~CTifFile` becomes virtual.

The tests move `FinishingSaver` into the shared test header with an allocation parameter, through an `OutputOn` wrapper, and run the cut-or-replaced tests under both allocations. They should pin down that every image reported saved reads back, that a cut or replacement is detected with nothing written past it, both before an image and before the close, and that the written room never leaves the file ending at a write's end.